Right now vcl150.bpl defines its own TPersistent and TComponent classes. Real Delphi 2007 packages take those two from rtl150.bpl, where they live next to TObject and Exception. Because of this, a component made through the run-time's TComponent constructor and class reference cannot properly own our VCL objects. Assigning through the run-time's TPersistent also behaves differently from what real code expects.

TPersistent and TComponent should come from rtl150.bpl in the same way TObject and Exception already do. The library's own classes should descend from those. If the run-time does not provide them, start-up should fail.

Today this header declares its own TPersistent and TComponent. It has local namespaces for the slot indices: PersistentSlot with AssignTo, DefineProperties, Assign and Count, and ComponentSlot with Loaded, Notification, SetName, Create and Count. It also has a ComponentLayout namespace that gives the field offsets from Owner at 4 through ComponentState at 24, with a Size of 28. It also exports vcl_TPersistent_Class and vcl_TComponent_Class as class-record data, beside the ClassVar variables that descendants name as their parent. TObject and Exception already come from rtl150 through vcl_TObject_ClassVar and vcl_Exception_ClassVar. TPersistent and TComponent are the odd ones out, even though they belong to the same run-time package, rtl150.bpl.

That split causes the problem. A host or test that gets TComponent from rtl150.bpl gets a different class from the one vcl150's controls expect as an owner. Classes built in this library descend from a private TComponent, and the ownership and assignment paths then run against the wrong VMT. The fix is to treat these two classes like TObject: bind them from rtl150 at start-up and build everything else on top of them.

There is already a description of rtl150's TPersistent and TComponent layout, in rtl150/ComponentsDriver.h. So I will not keep a second set of constants here, because two copies could drift apart. Instead I alias PersistentSlot, ComponentSlot and ComponentLayout to the namespaces in ComponentsDriver. The code that uses these names in this library then still compiles unchanged and uses the run-time's numbers. GraphicsObjectSlot::Changed = 3 and the later slot bases, such as ControlSlot::SetBounds = 7, were chosen to sit after the parent's slot count. I should check that ComponentsDriver's counts still agree with them. The two class-record exports go away, since the records are no longer ours to define. The ClassVars stay, and now hold rtl150's pointers. The Classes entry points vcl_TPersistent_Assign and vcl_TComponent_Create keep their exported names and become forwarders into rtl150.bpl.

To do the binding I declare BindRuntimeComponents(HMODULE rtl). It fills in the two ClassVars and the run-time methods this library calls. It returns false if anything is missing. Start() already fails when vcl_TObject_ClassVar is null, so it should call this function after that check and before BuildVclClasses. That order matters because BuildVclClasses needs the parents in place. The registration check in Known() must also treat "TPersistent" and "TComponent" as run-time names, like TObject and Exception. Otherwise any registration whose parent is TComponent would look unresolved. The start-up comment should list all four roots.

There are some edge cases to handle. If an rtl150 lacks either export, the load must fail cleanly rather than build classes over a null parent. Any code that still reads vcl_TPersistent_Class or vcl_TComponent_Class will stop linking, so the class-building source probably needs to drop its TPersistent and TComponent registrations and their method bodies. The Free path already goes through vcl_RtlObjectFree, so destroying an rtl150 TComponent that owns our controls should still go through the run-time's destructor. I need to confirm that the owned objects are freed through their own virtual destructors.

The test should pin down interoperation. It should get the TComponent constructor, the Assign method and the class reference from rtl150.bpl itself, not from vcl150. Then it should create an owner and attach two toolbars, check that the live bitmap handle count rises by two, and check that it returns to the base count when the owner is freed. Finally, assigning nil to a plain run-time TComponent should still raise "EConvertError: Cannot assign a nil to a TComponent".